Several undo CLI tests copy and paste the same four-line setup: mount a private tmpfs for the source folder when possible, unmount it afterwards, and warn when the files have to stay on one file system. Pull that setup out so each test asks for it once and all of them behave the same.

Right now each cross-file-system test calls MountPrivateTmpfs on dir / "tmpfs" itself. It builds an Unmount guard for that path, or for an empty path when no mount was made. It picks either "tmpfs/src" or "src" as the source and prints its own message to stderr. Two tests in the undo CLI file repeat all of this word for word, and the order matters. The mount has to happen before the guard is built, and the guard has to outlive every use of the path. I will put this in a small class in the shared test helpers, beside Unmount. Its members are declared in the order tmpfs_, unmount_, path_, and since members are initialised in declaration order, the mount happens first. Unmount then runs when the object goes away. Each test keeps only path().

A free function that returns a pair cannot easily hold Unmount without moving it, so a class with its own members is cleaner. The message no longer names "the move", because a test may not be about moving. Each caller holds the object as const and takes the path by reference, which keeps the path valid for the whole test. The tests should still pass both with and without root.